The page's exported input entry points (mouse down, keys, menu commands, timers, focus loss, closing the text window) always go to the program's single static platform. If a test builds its own web platform, page input never reaches it, so browser input handling cannot be exercised against a platform the test owns. Input should reach whichever platform is currently alive, and fall back to the program's when none is.

Today every extern "C" handler calls the_platform(), a function-local static WebPlatform. That static is the program's platform. A test that constructs another WebPlatform has no way to receive these calls, because the bridge is hard-wired to the static. I want the handlers to ask which platform is current. The platform header is gaining a static page_input() that tracks the newest living WebPlatform, restoring the previous one on destruction, and it returns null while none lives. So I add a small input() helper here. It returns *page_input() when that is non-null and otherwise the_platform(), and every handler routes through it: mouse_down, key, command, timer, focus_lost and close_text.

I keep the fallback because the_platform() is lazily constructed. Before anyone has touched it, page_input() is null. The first call through input() then creates the static, which registers itself, so the behaviour for the real program is unchanged. An alternative would be to pass a platform pointer into the bridge explicitly, but the entry points are called from JS with fixed signatures, so a process-wide "current" pointer fits better.

Tests should pin down three cases. First, with a test platform alive, a key or command goes to it. Second, after it is destroyed, input returns to the previous platform. Third, with nothing alive, the program's static is used.